The URL guard accepts addresses whose last path segment is "." or ".." when a query string follows right after, such as "/api/customer/a/..?x=1". The HTTP client squashes such a segment, so the request can end up outside the allowed prefix or outside a product's download folder. Both the tenant URL check and the bare-path check should refuse these. Names that merely contain dots, and dots inside the query, must still pass.

Today the guard refuses dot segments that sit between slashes, as in "/api/customer/./x" or "/api/customer/../x". The existing test even expects "/api/customer/a/..?x=1" to be accepted, so a segment that ends at '?' is not treated as a segment end. The client normalises the path before sending, and it treats "..?" the same as "../". The request then goes one level up, for example from ".../products/x/download/" to the product itself, while the guard has already approved it. The cause is probably that the path is taken to end at a slash or at the end of the string, but not where the query begins. I would split off the query at the first '?' and check only the path part. Adding '?' as one more terminator is the other option. I prefer the split, because then whatever sits in the query can never affect the segment check.

The tests need to fix several cases. "..b?x=1" still passes, and "a?x=.." passes because those dots are in the query. Refused are "..?", "/.?", "..?x=/b" (where a slash appears only in the query), and a download path ending in "..?redirect=false". same_tenant_path also has to refuse a download prefix followed by a bare ".." and by "..?redirect=false". The old expectation flips to false. I still need to check whether '#' should end the path in the same way.